When a block's rate correction goes far above the output rate, the converter still produces every corrected frame, even those that cannot fit in the caller's output buffer and get thrown away. It should produce only what fits, spending no time on the rest, and stay in step for the next block.

Today Finish resamples the block, then asks correction_ for OutputCount(count). It sizes the correctedLeft_ and correctedRight_ scratch to that full count and has Process make all of those frames. Anything past outputSize / BytesPerFrame(output_) is probably discarded later when the frames are written out. So a large upward correction means scratch and filter work for frames nobody sees. I will compute room as that frame capacity, or 0 when output is null, and cap corrected at it. Then I pass room into Process so the scratch is sized to the cap and the correction makes no more than that.

Simply truncating the input would shift the phase. So Process in BandLimitedResampler needs a room argument, defaulting to no limit. It stops making frames at room, then advances index_ and fraction_ past the unmade outputs in one step, as if they had been made and dropped. A test should check that the first room frames match an unlimited run, for room 7 and 0. It should also check that the next block continues exactly where a full run would. The fuzz harness comment on roomy buffers needs updating, because a block that gives more than fits is now cut the same way by both converters.